kestrune-render reads each input file whole into memory and writes the output in one go. That fails on long or large files and cannot show honest progress. Input metadata such as text strings and a broadcast-wave chunk is dropped, so it cannot reach the output. I want the tool to stream audio block by block: read incrementally, write incrementally, and still never leave a partial output behind. It should carry a file's text metadata and broadcast info through, and it should not trust a header's frame count beyond a progress estimate.

Today the audio header does three jobs. It declares the sample encodings and containers. It declares ReadAudioFile, which fills an AudioBuffer and an AudioFileInfo in one call. It declares AudioFileWriter and WriteAudioFile. The writer already takes planar blocks through Write(), but Open() takes only a path, container, format, channel count and rate. The info struct records only majorFormat, subtype and description. Channels, rate, frame count and any metadata live only in the buffer or are lost. Because the render pipeline is moving to a streamed form, reading and writing each need their own state and their own interface. Keeping them both here would make this header a grab-bag that every consumer has to include.

So I am narrowing this header to shared vocabulary: SampleFormat, the container helpers, and AudioFileInfo. The reading side moves to AudioReader.h and the writing side to AudioWriter.h. The writer header already includes this one for SampleFormat, and the main program will include the two new headers instead of this one. I could have kept a single header and added streaming classes to it. But the writer now pulls in output-encoding and sample-position types, dithering notes and standard-output handling. The reader will carry its own concerns. Splitting keeps each include small and lets the writer's implementation share the helpers it needs.

AudioFileInfo grows to describe a file before any samples are read. It gains channels, sampleRate and claimedFrames, with -1 meaning the header gives no count. The comment says claimedFrames is only a progress estimate. A streamed reader must count what it actually gets, because a truncated or lying header should not cause over-allocation or a wrong length. The struct also gains strings, as pairs of SF_STR_* kind and text, plus a raw broadcastInfo byte vector for a 'bext' chunk. These let metadata travel to the writer. The writer's code already checks whether a container holds broadcast info, and only WAV, WAVEX and RF64 qualify.

Three small helpers become public here, DescribeFormat, SubtypeFor and IntegerBits, because both sides need them. The writer calls SubtypeFor when it builds SF_INFO. It also needs the bit depth to decide whether TPDF dither applies to outputs of 16 bits or fewer. The reader needs DescribeFormat to fill description. I am adding <utility> for the pairs. ParseSampleFormat, ContainerHolds and ContainerForPath stay as they are.

Elsewhere, every caller of ReadAudioFile and WriteAudioFile has to move to the new headers. The old all-at-once wrappers probably go away entirely, so the default-material path and the main loop need a look. Tests should pin down several things. claimedFrames is -1 for a header with no count, and reading still succeeds when the header overstates the length. Text strings and a bext chunk survive a WAV-to-WAV render and are not written into AIFF or FLAC. DescribeFormat gives "WAV, 24-bit PCM" for that format. IntegerBits returns 0 for Float and Double.